The backup run's JSON and CSV reports have gaps. A device message or name with bytes that are not valid UTF-8 is copied into the JSON report unchanged, so the file is no longer valid JSON. A CSV cell beginning with `=`, `+`, `-` or `@` is read as a formula when the report is opened in a spreadsheet. Neither report records when the run finished or how the git archive step went.

Both reports should stay well-formed whatever bytes the devices send. The CSV should open as plain text. Each report should carry the finish time and the archive outcome.

Today `JsonString` walks the text one char at a time. It escapes quotes, backslashes and control bytes and copies every other byte through. A CP932 fragment, or a UTF-8 sequence cut off mid-character, therefore lands raw in the output and breaks any strict JSON reader. `CsvField` quotes only for commas, quotes, CR and LF, so a cell such as `=cmd` or `@x` reaches a spreadsheet as a formula. `JsonReport` takes only a start time, and `CsvReport` takes nothing about the run as a whole. The backup driver is gaining an archive stage with its own exit code, and the reports have nowhere to put that result or the finish time.

For JSON I will walk the text by UTF-8 sequence, using a small helper that returns the length of a valid sequence at a position, or 0. "Valid" means shortest form, no surrogates, and nothing above U+10FFFF. That gives lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the tighter second-byte ranges after E0, ED, F0 and F4. A sequence that runs past the end also returns 0. On 0 I emit `\ufffd` and advance by exactly one byte, so a truncated sequence becomes one replacement per byte and the scan resynchronises on the next byte. Quote, backslash and control handling only ever applies to single-byte sequences, so that logic stays as it is. Decoding the whole cell as CP932 first would be the other option `ScrubbedText` suggests, but the text has already been through that decision there. The reporter should not guess a second time.

For CSV, a cell whose first character is one of `= + - @`, tab or CR gets a leading apostrophe before the usual quoting. I also pass `ResultName` through `CsvField`, so every text cell goes the same way. Bytes, seconds and the error code are built from numbers and never go through `CsvField`. A negative-looking value can't show up there anyway, and an error text that starts with `-` gaining an apostrophe is an acceptable cost. I move both functions out of the anonymous namespace and declare them in the header so other report writers and the tests can use them. `CsvField` uses `std::string_view`, and whether `<string_view>` is already included still needs a look.

`JsonReport` and `CsvReport` will take a `RunFacts`. In JSON I add `finished` after `started`. When the archive was attempted, I add an `archive` object whose result is "failed" when it did not succeed, "unchanged" when there is no commit id, and "committed" otherwise, plus the commit and error fields when they are non-empty. CSV has no comment syntax, so the run gets a last row of its own with the same eight columns. The device cell is empty, the host cell reads "finished" plus the time, the result cell is `run`, and the archive text goes in the error column.

`ScrubbedText` changes to take `NameFields` and call `WithoutPasswordEcho` on both sides of the decode, matching the header comment that devices echo the requested name back. The header now includes the transfer-names header, so this file drops that include along with the old scrub include. Every caller of the three changed signatures has to be updated, mainly the backup driver and the tests, whose `DeviceReport` initialisers also grow the new fields.

Tests should check several things:
- A row with `\xff\xfe` and a trailing `\xe3\x81` still yields parseable JSON with `\ufffd` in place of those bytes.
- The archive object shows "committed" with the commit id.
- The CSV ends with the run row.
- A name beginning with `=` comes out with an apostrophe.